A record in the best-times list keeps only a name and a time. The game that set it is lost. Players want to watch how a record was set, so each record should keep its run. The run should replace the level's earlier one only when the record is really written. A run that fails to save must never cost the player the record.

Right now RecordKeeper::Hold takes the level, the elapsed time and the name. SaveNamed writes each named record through SaveRecord and, when the outcome is kFailed, reports a failure only if asked to report and not already failing. A record carries nothing else, so there is nowhere to put the game that produced it. I'll give Held a run string and give Hold a run parameter that defaults to empty, so callers that have no run still compile. Form4 will pass its run through. After SaveRecord, I save the run with SaveRecordRun only if the outcome is kWritten and the run is not empty. Gating on kWritten means a record that was beaten in the meantime leaves the stored run alone. I ignore the run's own result, so the failure report stays about the record only.

The test should show several things. A better record replaces the level's run. A record beaten meanwhile leaves the old run in place. A record held without a run writes no file. When the run's path is blocked, for example by a directory, the record still goes into the records file.